Reading and saving the master-data text files misbehaves on anything unusual. Pointing the reader at a FIFO or a device can hang it or exhaust memory, and a huge file is read whole. UTF-16 text from another editor and stray NUL bytes are not reported clearly. A lone CR is not treated as a line end. Saving through a symbolic link replaces the link, drops the file's permissions, and may trip over an existing temporary file. I want clear refusals that name the file, and saves that keep links and permissions.

The reader probably slurps the whole file through an ifstream without first checking what the path is. A FIFO then blocks waiting for a writer, /dev/zero never ends, and a large file is read whole. The writer probably uses a fixed temporary name, and renaming over the target path replaces a symbolic link instead of the file it points to. The new file also takes default permissions.

On the read side I will stat the path before opening it, because opening a device can have effects of its own. Only regular files are accepted, and anything above a fixed cap of 8 MiB is refused. I then open with O_NONBLOCK and check again with fstat, since the name could change between the two calls. I read to the end into a buffer one byte larger than the size seen, so a file that grew past the limit is still caught. Each refusal gets a message naming the file, such as "大きすぎる" for size. A UTF-16 file, with a byte-order mark or with NULs lopsided onto one side of the byte pairs, and a stray NUL are reported as bad encoding, the NUL case with its line number. A lone CR ends a line just as CR LF and LF do.

On the write side, the temporary file is created exclusively beside the real target, after the link is resolved, and given the target's permission bits. It is synced and renamed, and then the folder is synced. On failure it is removed.

Tests should cover a FIFO, /dev/zero and a sparse oversized file, all Unreadable with no lines. They should cover UTF-16 with and without a mark, a stray NUL at "3行目", and lone-CR splitting. For writing, a link must still be a link afterwards, mode 0600 must be kept, and links planted at the old ".tmp~" names must leave their target untouched.